The hex view keeps its own idea of the chip image: its own 16 MB size limit and its own helpers for reading and setting bits in the changed-byte map, and its tests repeat that size as a literal. The buffer owns the image and the map, so these copies can drift from it. The hex view and its tests should take the image size and the changed-map bit handling from the buffer, so there is a single definition. Fixed-width integer types should also be spelled consistently with the std:: prefix throughout the hex view code and tests.

Right now the hex view header declares kMaxDataLength as 0x1000000, with a comment saying the buffer's image holds 16 MB of chip data. It also declares two inline helpers, isChanged and markChanged, which read and set one bit per byte in the changed map. HexLayout::setDataLength clamps the length to kMaxDataLength. The widget test has its own kImageSize constant set to 0x1000000, and it calls hexview::markChanged to simulate edits. So the buffer's layout is defined in three places, and nothing makes them agree.

The root issue is ownership. The image and the changed map belong to the buffer, so the buffer should hold the size and the bit layout. I plan to include "buffer/data_buffer.h" in the hex view source and in the test. setDataLength will clamp to buffer::kImageSize. The test will bring that constant in with a using-declaration and call buffer::markChangedIn. I will drop kMaxDataLength and both inline helpers from the hex view header. Keeping them as thin forwarding wrappers is possible, but it would leave two names for one operation, and the view does not need them.

Every hex view caller of isChanged or markChanged has to move to the buffer's functions, and any use of kMaxDataLength has to go. That probably includes the painting code that colours changed bytes red, and the typing path that marks bytes as it writes them. I still need to check those call sites.

While I am in these files, I will replace the local hexDigitValue with util::hexDigitValue from "util/hex_digit.h". There is one edge case. The key code is a 32-bit value, and narrowing it to char would let a code such as 0x141 wrap to 'A'. So I will only consult the shared helper for codes up to 0x7F and return util::kNotHexDigit for anything above that. I will also spell uint8_t and uint32_t with the std:: prefix throughout. This needs <cstdint> to be in reach from the header, which I should confirm.

The existing tests should cover most of this unchanged. The scroll-range cases with a 16 MB length check the clamp against the buffer's size. The typing tests check that map[0] becomes 0x03 after two characters, which shows that the bit order of buffer::markChangedIn matches the old helper: bit byte%8 of byte byte/8. ChangedBytesAreRedAndTheCaretIsInverted checks that bytes marked through the buffer's function paint red. It would also be worth adding a typing test that sends a non-ASCII code whose low byte is a hex digit, and asserting that it is ignored.